Sealed diaries are moving to a new on-disk version that uses a zstd payload. Files sealed the old way, version 1 with its LZH payload, still have to open. Every save has to write version 2. Today the tool's `check` command only says a file is a "sound sealed diary file". It gives no way to tell which version is on disk, so nobody can see whether an old diary has been rewritten.

CheckSealed in the tool prints the Argon2id passes and memory from CheckSealedImage. It never says which sealed version the file has. CheckSealedImage now returns a header with both a Version and the Kdf parameters, so the check output can name the version as "version 1 (LZH)" or "version 2 (zstd)". I keep this in the existing "sound sealed diary file" sentence rather than adding a separate command or flag. The tool tests already match substrings of that line, and the version fits naturally after it. The reference vector sealed/sample.dry becomes two files, sample-v1.dry and sample-v2.dry, so every test that named the old file needs updating.

In the tool tests, the seal/unseal round trip should assert that a freshly sealed file reports "version 2 (zstd)". The copy test is the better place to pin the migration. It starts from sample-v1.dry and checks that the original reports "version 1 (LZH)". The copy made with the password must report version 2 and still dump exactly the plain sample lines. The KDF figures on the copy, 1 pass over 8 KiB, should stay as they were, which shows the copy carries the source's key parameters while taking the new payload version.